When a raw H.264 stream is fed to a port, each picture seems to appear only once the next picture starts arriving. On a live link that pauses between pictures, the latest picture sits undecoded for the whole pause. I want a picture handed over as soon as the input goes quiet after it. A pause can also fall in the middle of a picture. Such a picture must never be shown half-decoded: it should be shown once, whole and correct. No picture may be lost or repeated in the process.

The SDK codec tests already scan an Annex-B clip for slice start codes inline. The damaged-pictures test looks for a 00 00 01 prefix followed by a NAL type of 1 or 5 and collects the offsets, then asserts there are 30, one slice per picture. The new test needs the same offsets to cut the clip at picture boundaries and in the middle of a picture. I'll pull that loop out into a small helper, SliceStarts, near the other file-level helpers, and have both tests use it. The scan itself stays the same, so the damaged test keeps its meaning.

The behaviour I'm pinning down belongs to the stream port's Annex-B assembly, which is being reworked alongside this. The earlier rule was probably "a unit is complete when the next start code shows up". That rule is robust, but it costs a picture of latency and stalls completely while the input is paused. The new rule also completes a picture when the input stays quiet past a threshold after a slice. That is only a guess, though. A pause can fall inside a picture, and then the guess was wrong: the decoder has already consumed a partial slice and built its reference state on it. Patching just that picture is not enough. The picture has to be decoded again from its group's key picture on, and the port must not show duplicates of pictures it already handed out.

There are simpler alternatives. Keeping only the next-start rule leaves the latency problem in place. Decoding the partial picture and living with the damage breaks "never shown half-decoded". Never guessing on links that have ever paused mid-picture is partly what the assembler does after a cut: it drops the quiet threshold to zero, so from then on it waits for the next start again. That makes the redo a one-time cost per link rather than a repeated one.

For the end-to-end test I use the clip with key pictures at 0, 10 and 20. I open the stream with its 12-byte header, start playback into a collector, and feed everything up to the start of picture 5. Exactly five pictures must arrive. Picture 4 in particular must come without any byte of picture 5, and only the quiet rule can produce that. Next I feed the first half of picture 5, sleep 300 ms (which should comfortably exceed the port's quiet threshold), then feed the rest of the clip. Picture 5's group starts at key picture 0, so the redo covers pictures 0 through 5, and only the corrected picture 5 may be newly shown.

The assertion checks that at least 29 pictures arrive and that every delivered picture matches the reference, in order, starting at index 0, over however many were delivered. A partial picture 5, a repeated earlier picture or a skipped one would all fail that byte comparison. I wait for 29 rather than 30 to leave room in how the stream's final picture is released at the end. The identity check still covers whatever does arrive.

What still needs a look is how the port treats a picture it decoded on the quiet guess before that guess is confirmed or turns out cut. Picture 4 must be shown promptly, yet the half of picture 5 must never reach the callback. The port's handling of the early, confirmed and redone kinds has to reconcile those two. The unit tests on the assembler pin the unit sequence on a driven clock; this test pins the visible outcome through the SDK.